The amplifier treats every pulse as flat in time and across the beam. Users want to give a pulse shape in time (for example Gaussian with a width), a Gaussian beam, and the damage fluence of the optics at a stated width. They want the results to carry the peak fluences and the damage ratio. Then raylith-calc's amplify rows and the amplifier window can warn before the optics are damaged. The existing raylith-calc tests must expect the longer rows.

The amplify rows from raylith-calc end after the last existing field. In the Nd:YAG case that is the trailing "0,1,", and in the Yb:YAG quasi-three-level case it is "0,1.055,". Once a shaped pulse, the beam, and the damage fluence are threaded through the computation, the fields follow the shaped result. NumbersOf then takes the ShapedAmplification and not the plain AmplificationResult. Every row grows by the new columns: the shaped quantities in time and across the beam, the peak input and output fluences, and the damage figures. These tests pin the exact text of the row, so their expected strings must grow too. The two cases exercise different behaviour, so each needs its own expectation.

For the row that describes a single pass in the two-pass Nd:YAG run, nothing in time or across the beam applies, so all eight new fields are empty. For the Yb:YAG run, with no pulse shape, no Gaussian beam and no damage fluence given, most of the new fields stay empty too. The peak fluences, however, are the flat input and output fluences. The test should therefore show that they repeat the earlier values 0.353677657348413 and 0.721807120304067. That checks that a flat pulse's peak equals its mean, and that unset options leave blanks rather than zeros. I'll add a short comment beside each expectation saying why the fields are empty. The report check on Es stays as it is.